Simulated boards in a rig all keep perfect time, so a board running free of the house reference never drifts and two free-running boards never fall out of step. That hides real-world frame drift from tests and the bench. Each board should get its own crystal offset: by default a small one that differs per rig position, or one set per entry in the rig text in parts per million.

Today a rig entry is `TYPE:BOARDID[:LOCATION]`, and RigBoard carries type, id, optional location and position. Nothing describes the board's own oscillator. So once the vertical clock learns to run free of the house reference, it has no rate of its own to run at. I am adding crystalOffsetPpb to RigBoard, in parts per billion, positive meaning faster. Users write it as `@PPM` right after the board id, signed, with up to three decimals. Three decimals of ppm is exactly a whole ppb, so an integer field is enough. I put it before the location because the location is free text after the second colon and could itself contain '@'. A bound, kMostCrystalOffsetPpb at 1000 ppm, rejects values that would describe a broken board rather than a crystal. The parser has to check that bound while it accumulates digits, so a long number cannot overflow before the check.

When an entry gives no offset, DefaultCrystalOffsetPpb(position) supplies a few ppm fixed by the board's place in the rig, so that two free-running boards never run alike. The default rig needs a value as well. Tests should pin down several things. "+20", "-3.5" and "0.25" should parse to the right ppb. Four decimals, a bare ".", a bare "1." and anything beyond 1000 ppm should be rejected with the entry named in the error. Boards at different positions should get distinct defaults.